Every header is included by bare filename, so nothing at an include site shows which layer it comes from: ports, state, texts, engine or views. Includes should name the directory each header lives in, so dependencies are readable where they are used and the source tree can be organised by layer.

Today PortImportFlow's source pulls in its own header and about ten others by bare name: CountriesWindow, ImportListWindow, MessageBoxes, PortImport, PortTable, PortWindow, ProjectInfo, Settings, CommonTexts and ImportTexts. That works only because the build adds every header directory to the include path. From the include alone I can't tell whether PortTable is data code or a view. I'll qualify each one by its area: ports/ for PortImport and PortTable, state/ for Settings, texts/ for the text and project-info headers, views/common/ for MessageBoxes, and views/ports/ for the windows and for PortImportFlow itself. I'll keep the includes sorted alphabetically by full path.

The same qualification has to happen in the other sources and tests that include these headers. The build setup probably needs a look too, so that the include root is the parent of these directories and stale flat paths can't still resolve. I am not changing behaviour. Success is simply that the program and tests build cleanly, with no ambiguous header names left.